When a command sent from the command line does not reach the device, there is no way to see what happened: which port was opened, with which settings, whether the open failed, and whether each letter went out. The sender should accept a `--verbose` switch that tells all of this on stderr, for a technician checking a line. The sender and the port dialog should also open a line in exactly the same way. Today each has its own copy of that logic, and the two can drift apart without anyone noticing.

Today the command-line sender opens the line by itself. A local helper, `openPort`, turns "COMn" into a port number through `SendCommand::PortNumber`. It sets the device name for anything else, sets "9600,n,8,1" and opens. Each letter then goes out inside `ErrorReporter::Catch`. The port dialog opens with a bare `SetPortOpen(true)` on whatever the serial object already holds. So two places decide how a line is opened, and a headless tool reaches into dialog code (`dialogs/ErrorReporter.h`, `dialogs/CommandResolver.h`) just to run a send.

I want one shared piece of line handling that both paths call. That shared line code takes over `PortNumber` and `kMaxPort` unchanged: it matches "^COMn" case-insensitively, returns 0 for a device name and -1 outside 1 to `kMaxPort`. It also takes opening, by number or by name, with the settings applied first and only when they differ. Sending a single command becomes an `Outcome` rather than an exception. The dialog's `OpenPort` calls `Line::Open` with the current comm port, so its existing error hints keep working on the `CommError` that still propagates. For the sender, the lambda wraps the open in `Outcome::Of` and returns its error if the open fails. Otherwise it returns the error of `Line::Send`. That keeps the `SendInOrder` contract, which gets back an error per command, without pulling in the dialog's reporter.

An alternative the code suggests is to add log lines inside the sender's own `openPort` and leave the dialog alone. That only fixes half the problem, and the duplication stays. Putting the tracing where the line is opened and written means the panel's `--verbose` and the sender's `--verbose` tell the same story. The open logs the label and settings, logs a failed open with its description and rethrows, and logs success. A send logs either "sent" with the letter and port or "not sent" with the error, and it only builds those messages when the `lcSerial` category is enabled.

Some edge cases need care. Opening by number now clears the device name before setting the comm port. If a name was left over from an earlier open, it probably should not win over an explicit COMn. The sender opens on each command that finds the port closed, so a failed open is retried on the next command, as before. `--verbose` must take effect before the line is touched. It should also come after the help and version early return, so that plain help output stays clean. I place `Logging::EnableAll` right after that return and before `--list`. The bad-port message keeps its wording and still cites the maximum, now as `Line::kMaxPort`.

Other code has to follow. `CommandResolver` and `PanelClient` move under `control/`, so their includes change. The panel's command-line parsing gains its own `--verbose` and records it, and whatever reads that result still needs a look so it enables logging too. Anything that called `SendCommand::PortNumber` has to call `Line::PortNumber` instead.

Tests should pin down `Line::PortNumber`: COM1 and the maximum are accepted, lowercase "com" works, COM0 and numbers above the maximum give -1, and a device path gives 0. For the sender, they should show that an open failure comes back as that command's error and stops the run as `SendInOrder` decides. They should also show that `--verbose` adds stderr lines about opening and sending but leaves stdout and the exit status unchanged.